When one user has an invoice open in the editor and another user deletes it, the delete goes through. The first user's Save then only reports that the changes were not saved, and the whole edit is lost. On some paths the two sessions can also deadlock. The wanted behaviour is that an invoice open in an editor cannot be deleted from elsewhere: the deleting user is told at once that the invoice is in use, or that the database is busy on a single-file database, and Save keeps the edit. A user who tries to open an invoice that another user's editor holds should be told it is in use, and no editor should open.

Today the editor does not keep the invoice's head locked while it is open, at least not on a server. DeleteInvoice takes the head through lockHead, waits for any save in progress, and then deletes the head with every row linked to it. When the editor's Save runs after that, the invoice is gone, so it reports IDS_FAT_GONE and the list drops the invoice. The existing test pins exactly that, and it skips SQLite, where the other user's delete cannot run while the editor holds the file's write lock. The outcome loses work. The movement test describes the same problem: the delete waits on the editor's rows, and the editor's Save then meets it in a deadlock.

My plan is to have the editor take the head row when it opens and hold it until it closes. DeleteInvoice will take the same lock in the same way, through a shared helper, LockForEditor. That helper is a SELECT … FOR UPDATE on Fatture run through docstore::LockAtOnce, which waits only briefly and then returns Taken, Held or Failed. I prefer this to making Save recreate a deleted invoice or merge the two changes. Refusing the delete up front is simpler, and it gives the other user a clear reason. DeleteInvoice gains an optional inUse out-parameter so callers can tell "someone is editing it" (Held) apart from a plain failure, and then show the right message.

Both engines have to be covered, so the test no longer skips SQLite. On a server, the delete returns false with inUse set. On SQLite there are no row locks, so the delete fails because the editor's write transaction holds the file. That is a busy failure, not "in use", so inUse stays false. The test records the pair (done, inUse) and expects (false, server). After Save, no message appears at all. The list shows "2-BIS/2024" above "1/2024", the edited invoice has two rows, and no transaction is left open.

The second half of the test checks the reverse case, and only on a server. An OtherUser session takes the head with LockForEditor and must get Taken. Pressing Enter on the view must then refuse to open an editor: a WhenModal hook fails the test if a dialog appears. The recorded message must be IDS_FAT_IN_USE, which is probably a new string that still needs adding, and no transaction may be left active. On SQLite this is not reachable in the same way, because the other user's editor would hold the whole file. The earlier busy test already covers that case.

Holding the head row lock also affects the existing "save while another program holds the lock" test. On PostgreSQL it locked the fatture table in EXCLUSIVE mode. That mode conflicts with the row lock the editor now takes on opening, so the test would fail when the editor opens instead of at save time, which is not what it checks. I will lock sottofatture instead, the table holding the rows the save links, and adjust the comment to say that the head belongs to the open editor itself.

Beyond this file, the view needs the open-time lock and the in-use message, and the view's delete path probably needs to read inUse and report it. The movement and order views get matching changes and tests. The server-restart test's expected message also needs a look, since a save stopped before its commit now stores nothing.